Translating to Spanish works through the installed Apertium pair, but nothing checks that a translated language can be spoken. A user who translates text expects to hear it read aloud, so the test for the real English-Spanish pair should also confirm that espeak-ng offers a matching Spanish voice.

Today the real-pair test confirms that the "eng-spa" mode is listed among translator.languages() and that words like "cat" come back containing "gato". It says nothing about speech. Translation only helps the user if the result can then be read aloud, and the language code a translation language carries might not map onto any espeak-ng voice. If it doesn't, the feature fails quietly.

I'll build a Voice over an EspeakEngine with the clock option switched on, which is probably the test-friendly mode. Then I'll ask VoiceForLanguage to match spanish->code against espeak.GetVoices(). The test should ASSERT that a voice comes back, because dereferencing it afterwards would crash. It should then check that the voice's language is exactly "es". An exact check catches a lookup that falls back to some unrelated voice. I also need to include the EspeakEngine header. I should still look at whether VoiceForLanguage handles regional or three-letter codes in the way this check expects.